Once a new company price list is imported, quotes that are already saved keep the prices they were given under the old list, and `price` offers no way to bring them up to date. Users want a `--reprice` option on `price` that prices items afresh from the current list.

The `price` entry in the kCommands table describes itself as `price FILE [--item N] [--pdf OUT.pdf] [--json] [--write]`. Those options pick an item, choose an output and control saving, but none chooses where the prices come from. That gap matters more now, because the project manager is gaining a Reference Data menu that imports and exports the company price list over the sample prices. A quote priced before an import probably keeps its earlier figures, and a user running `price` from a script cannot ask for the new ones.

I want an explicit opt-in `--reprice` flag rather than silently repricing on every `price` run, because quietly changing figures on a quote that went to a customer would be a surprise. The usage text in kCommands is what users read, so it has to list the flag next to the others. CliPrice itself still needs to parse and act on the flag. I still need to check how it interacts with `--item N`, `--json` and `--write`, in particular whether a reprice without `--write` only reports the new prices. Tests should pin down the help text, that prices stay the same without the flag, that they follow the current list with it, and how `--write` affects whether the quote file changes.